The alignment dialog forgets everything between runs. Each time the app starts, the recording device chosen to align the targets and the probe level go back to their defaults, so the user has to pick the microphone and set the level again every time. Both choices should be kept with the other settings and come back on the next start. A hand-edited or damaged stored level must not crash the app or give a level outside the allowed range. In that case the app should fall back to the default level, note this once in the diagnostic log, and save the level in range.

Right now WriteAll saves the source, the targets and the tuning as JSON strings, and ReadSelections reads the source and targets back. The state's alignMicrophone and alignProbeDbfs fields are never saved. The microphone is an endpoint identity like the selected source, so I can save it with EncodeSelectedSource under its own REG_SZ name. I read it back in ReadSelections with ReadJsonText and DecodeSelectedSource, the same way as the others. That way a malformed string behaves the same as it does for the source.

The level needs more care. It is a negative dBFS float, and saving it as a DWORD directly would show up as 4294967276 in regedit. So I store the distance below full scale in whole decibels through EncodeProbeLevel. I could have added it to the generic ReadDwords/SettingsDword path, but that path clamps out-of-range values to the nearer bound. Here an out-of-range number should give the default. A two's-complement negative would otherwise clamp to the lowest level, which is misleading. So I write a separate ReadProbeLevel and call it after ReadTuning in LoadSettings. ERROR_FILE_NOT_FOUND is a first start and stays silent. For a wrong type or size I use DwordFromRegistryData, and for a number beyond kLowestProbeDbfs I use DecodeProbeLevel. Either failure logs one "AlignProbeLevel" message and uses kDefaultProbeDbfs. WriteAll then saves whatever level is in use.

Tests should check several stored values. A missing value gives -20 and no log. The values 35 and 50 are used as they are. The value 51 and 0xFFFFFFEC give the default and log exactly once. In every case the saved DWORD should equal how far the level in use lies below full scale. The wrong-type test should list both new names and compare both fields against the defaults. A UI test should confirm that the chosen microphone survives a save and reload.